The same world setup is spelled out by hand in several places. The benchmark, the scene rig, the game's init path and the tests each call the five mesh and collision builders in sequence. The benchmark also keeps its own copies of world generation, a centred 800×600 input, and a plain triangle-by-triangle clip that it uses as a baseline. These copies can drift apart, for example if a builder is added or the order changes. I want a single place that defines the post-generation build, and I want the benchmark to share its setup helpers and reference clip with the tests instead of keeping private duplicates.

The benchmark builds its Scene from a local bench_world(). That function sets the atlas tiles, seeds rand with 2024, generates the world and then calls build_block_meshes, build_falling_meshes, build_terrain_meshes, build_water_meshes and build_collision_lists in that order. It also has a bench_input() that fills in an 800×600 view with the mouse at 400,300 and inside the window. It carries plain_clip too. That function walks the 5-unit chunks the segment touches, shifts the segment into chunk space, and tests every block and terrain triangle with no skipping. It serves as the baseline that clip_segment is measured against.

The same five-call sequence shows up in the game's init, the render scene rig, the test fixture and the generated_world test helper. The header comment says collision lists must be rebuilt after the meshes they read from, so order matters. Five copies of that order is five chances to get it wrong. I'll add one build_world_meshes(World&) beside build_collision_lists and declare it in the mesh header. Its comment will say it builds the four mesh sets and then the collision lists. Every caller then switches to it. Callers keep their own seeding and atlas setup because those really do differ: seed 1 in the rig, init_atlas_tiles from a PNG in the fixture, set_atlas_tiles in the helper. Only the shared tail moves into the new function.

For the benchmark, generated_world(seed) in the test helpers header already does what bench_world does. It creates the world, calls set_atlas_tiles, seeds rand and generates. So I can call generated_world(2024) and drop the local copy. The seed stays at 2024, and this benchmark's world should come out the same as it does now. bench_input's fields probably match a centred_input() helper in that header, and I need to confirm they agree field for field before swapping it in. The rand-based uniform() stays local, since it is only used here.

plain_clip is worth sharing. Tests that check clip_segment against the full triangle walk need exactly this reference, so I'll move it into a clip_reference.h header that both can include. The world/generate.h and world/mesh.h includes can probably go from the benchmark once the helpers bring in what they need, but I'll check that nothing else in the file still uses them.

On testing: the rest of the benchmark, including the Scene constructor, is unchanged, so the behaviour to hold steady is the world itself. A test should show that a world built through build_world_meshes matches one built with the five calls in order, at least in the collision triangle counts per chunk. Running clip_segment against the moved plain_clip over random segments should still give the same end point and hit flag, and that makes the shared reference carry its weight.